When a run asks for dummy tubes but a pass-partition lane has no room for one, the dummy-tubes check explains why. That explanation does not follow the unit and decimal separator the user chose, so an inch run can carry a reason worded apart from everything else it reports. The reason should read the way the tube sheet's notes give it, with its lengths in the run's own unit and separator. Checks' texts stay whole translatable sentences.

Today CheckDummyTubes, when built.dummyTubes is empty, puts built.emptyDummyLanes.front() straight into kNoDummyTubesBecause. Probably whatever the layout stage keeps there is worded once, without the unit the run asks for. So in an inch run the lane position and the d0 + clearance in the reason would not come out in inches. I would rather word the reason at check time, from the lane's data, with length.unit and length.decimalSeparator, through a helper that gives the same sentence the sheet's notes use. The other way would be for the layout stage to take the unit, but that mixes presentation into layout data. Where emptyDummyLanes is filled, and how its entries look, still needs a look.

In the checks' TEMA texts I also tidy things while I am there. kAndThen, "%1；%2", sits among the pitch and cleaning-lane texts as "a finding after another". But it is a general joiner, so I move it to the top and call it two findings of one check. The note that lengths carry their unit but a number added in a spelt-out sum does not ("d0 + %4") belongs in the file header, and the minimum-pitch comment splits into two sentences. No text in this file changes. The inch test should add a small layout (Ds 10, four passes, six dummy tubes, 45 % cut) where a lane has no room. It should pin the full message exactly, "x = 0 in" and "d0 + 0.0787 in" included, so any drift from the sheet's notes wording shows.